Daily attendance figures come out wrong on odd days. A night-shift work-out with no work-in, or a work-in after midnight, is timed as if it fell on the attendance date. This gives wrong late and early minutes and wrong worked time. A formula that names a clocking that was never punched can return a huge date-based minute number as worked time or overtime. Overtime pairs punched in the wrong order can also come out negative. Every punch should be timed on its own date. Missing clockings should give no figure and mark the day incomplete. Worked time and overtime should never be negative.

The day calculation builds several stamps from clock times plus the attendance date, and some of those paths assume a punch lies on at_date. In CalOT, the overnight test is a plain comparison of emp.sys_out against emp.sys_in. The work-out passed to the overtime formula as WKO is rebuilt with OnDayOrNext(D, attend.out_time, attend.in_time), which guesses its date from the work-in. When there is no work-in, or the work-in is itself after midnight, that guess can put the stamp on the wrong day. Late, early and worked figures then drift by a whole day. Snapping to the overtime range has a second problem: it also lifts a blank overtime-in up to the scheduled ot_in. A missing punch silently becomes the schedule.

Formulas are the worse case. The evaluator works on absolute minute stamps. If an operand is missing, a result like "OTO - OTI" or "WKO - WKI - MLI + MLO" is no longer a span; it is a date's minute number in the tens of millions, and it gets written straight into total_work or ot_min. I want the evaluator to treat any result that moves with the date as a failure, with an error along the lines of "Result moves with the date". It should also report a missing input only when the formula names clockings of which some are present and some are not. A day with no overtime clockings at all is not incomplete just because the overtime formula mentions OTO and OTI. The day code then reads that flag through a shared wrapper, which I expect to call EvalFigureFormula, and sets inc.

I prefer carrying the real stamps through the context over tweaking each comparison. That means ctx.WorkOutStamp for WKO, ctx.SysOutStamp for deciding overnight, and the recorded overtime-out. Patching the sys_out < sys_in test alone would still misdate a lone work-out and a post-midnight work-in. Clamping results at zero is still needed separately. A negative worked-time formula and an overtime pair in the wrong order should yield 0 and not stop the day from being complete. That holds even where AllowNegativeOT lets short overtime past the minimum, so the clamp goes after rounding and on pre-shift minutes too.

The edge cases I need to cover are these. A night shift with only a 0550 work-out on the next date should be 10 minutes early, with zero worked time, and incomplete. A 0100 work-in against a 2200 start should be 180 minutes late with 300 worked and no pre-shift overtime. A morning half-day leave on a night shift moves sys_in to 0300, so a 0305 work-in is 5 late. A work-out punched before the work-in should give no worked time. A meal leave taken before the work-in should not subtract the meal twice. An overtime-out punched before the scheduled end should become the work-out on its own day.

On the overtime side, a coded pair in the wrong order with negative overtime allowed must give 0. A rounding factor with no overtime clockings must not invent any. Snapped night overtime with only an 0800 overtime-out must leave ot_in blank and give 0 minutes.

The tests should pin all of this down as table cases in the day-figures suite, checking late_min, early_min, total_work, pre_ot, ot_min and inc. Alongside them go the evaluator-level cases for results that move with the date and whole-day JSON fixtures for the real odd days. Any existing simple-form formula case that returned half a lone stamp, such as "WKO / 2", now needs to be written as a true span.